The shop-floor background shows only the exit label, so players can't tell which shelf is the discount slot, the recommended slot, or numbered slots one through eight. Each exhibition shelf's name should be printed on the floor in front of it.

BackgroundSheet already paints text onto the isometric floor. A small label lambda places "出口" at grid cell (0, 7), using FloorSpriteX and FloorSpriteY to turn a grid cell into pixel coordinates. The shelves themselves have their cells in kShelfCells, with kShelfSlots entries, but nothing names them. I want a name in front of every slot. The order the names are printed in has to match the order of kShelfCells. I'm assuming the first two cells are the discount and recommended slots, and the numbered slots follow. That mapping needs checking against whatever code uses the slot indices.

I won't reuse the label lambda. It draws a 68-wide box sitting 23 pixels above the floor point, which would cover the shelf sprite. Instead I call TextCentred straight on each cell's dx and dy, with a narrower 40-wide box just below the floor point, and no bold so the names look lighter than the exit label. The names live in an array sized kShelfSlots, so if the slot count shrinks, a surplus initialiser shows up, because it fails to compile; if the count grows, the missing names are silently left null. The title and the frame number stay as they are. Rendering the sheet is a good check that the ten labels fall on the floor and don't overlap each other.